Committing a write scope on the inbox makes the counts rule go over every section again, even when the scope only added new messages. On a large inbox that is a full pass for each commit that just appends a few entries. When the counts were true as the scope found the file, and the scope only added sections (plus edits to keys the counts don't depend on), the counts should be carried forward from the stored totals plus the new sections. Any other change, or an interleaved writer, should still recount in full.

Today `Scope::commit` replays the scope's recorded changes onto the document and then calls `applyRule(file_, doc)`. That builds a bare `KeyEdit` and hands it to the commit rule. The rule knows nothing about what happened since it last held, so the inbox rule probably counts every section each time. `change()` inside a scope only records a `Change` when applying it altered the document, and it keeps nothing about whether the change created a section. There is also a gap in `replaceUnderLock`. When the edit changes nothing and `ruleKnownToHold` is true, it returns Ok without setting `c->ruleHolds`. So a cached document that is trusted that way never shows as holding to a scope opened later.

The fix is to tell the rule which sections were added since it last held, and only when that is certain. Then the rule can take its stored totals and add in just those sections. I could diff the base against the committed document, but that is the full pass I am trying to avoid. I could pass the `Change` list itself, but that would tie the rule to this file's internals. A list of section names, as the document stores them, is the least the rule needs. `KeyEdit` will carry it as an optional pointer, `addedSinceRuleHeld`, and it stays null whenever nothing can be promised.

For that, `change()` notes before applying whether the section already existed, by checking `doc.storedName` on the scope's working document, and stores that as `newSection`. At commit time I build the list only if `changedMeanwhile` is false and `open.base.ruleHolds` is true. Any deletion voids it. A new section contributes its stored name, and a missing stored name also voids the list. A set in an existing section is tolerated in two cases: the section was itself added earlier in this scope, or the rule does not read that key. To know which keys the rule reads, `setCommitRule` takes an optional `readsKey` predicate. If none is given, every key counts, so existing callers keep the full recount. Writing Subject on an old message can then no longer force a recount, but a ReadStatus change still does.

Some edge cases. A second set in a section the scope created is not flagged `newSection`, because the section exists by then, so the name check through `sameName` on the trimmed section name has to cover it. A section added and then deleted hits the deletion case. A set in an added section of a key the rule reads is fine, because the rule reads added sections in full. The inbox side should still refuse the shortcut on its own terms: a non-ANSI file, stored counts that are not in the form this program writes, or `MsgCount` itself among the added sections. It should also write a count only where it differs, so an inbox whose counts are already true stays byte-identical.

Other pieces must change too. The `KeyEdit` constructor and accessor need updating, `setCommitRule` gets the new parameter with a default, and the inbox installs a predicate covering ReadStatus, RequireUserConfirmation, TotalMsgs and UNREADMsgs. `replaceUnderLock` also has to mark `ruleHolds` on the known-to-hold path, or a scope opened right after a no-op update gets no list.

The test should start from deliberately wrong counts trusted by digest, so that carrying forward shows up as arithmetic on the stored numbers rather than a recount. First it should confirm that a no-op update leaves the file untouched. Next it should add two sections and set a non-counted key on an old one, and expect 9 total, 2 unread and 1 awaiting. Then it should add a section and flip ReadStatus on an existing one, and expect a true recount: 5 total, 3 unread, 1 awaiting.